When the search service shows a security verification, refuses a request or cannot be reached, the harvester reads the page as a keyword with no results. It carries on silently and the batch looks successful. The run should instead recognise these pages, say which problem occurred and for which keyword and address, and stop or wait. Results already gathered should be kept. A batch should end with a distinct exit status.

In this file the harvest rules hardcode the service's page markup as literals. ResultsOnPage keeps divs whose trimmed, lowercased class is "sc_content" and that have a first anchor. NextPageLinkIndex matches an anchor whose lowercased text, with spaces removed, is "下一页>" and whose class is "n". QueryShowTitle searches case-insensitively for a static "queryShow :" marker. The new page check needs its own strings from the same service: the verification title and verification text. Keeping them apart from the result markup would leave the service's vocabulary spread over files. So I am moving all of it into one ServiceMarkup header and having these functions refer to it, with no change in behaviour. QueryShowTitle can then bind a const reference to the shared marker instead of keeping its own static copy.

The values have to be exactly what they were. That means the class names lowercase, "下一页>" with no spaces, and the marker still "queryShow :", because the comparisons lowercase or strip their input and the header will not do that for them. The existing harvest tests should keep passing unchanged. The new batch tests for verification, 429 and a closed port exercise the judgement side. The markup header and the driver wiring are separate pieces.